Parsing an OpenAPI 3.1 operation that has no "responses" field fails with a missing-field error, even though 3.1 made that field optional. Valid 3.1 descriptions are refused. Such operations should be read at every validation level, while 3.0 still requires "responses".

Right now parseOperation looks up node["responses"] and calls throwMissingField("responses", "operation", node) whenever it is absent, whatever the version. Only then does it call parseResponses. The rule is correct for 3.0, but it wrongly rejects 3.1 documents. I want responses to start as an empty Shared<typename V::Responses> and be filled only when the node exists. The throw should sit behind `if constexpr (!V::is31)`, so the 3.0 behaviour stays exactly as it is. I keep it version-based rather than tying it to the validation level, because the 3.0 check is a spec requirement.

For tests, a new 3.1 case in this operation test file reads "summary: s" at both none and high. It should assert that responses is null and that the summary is still read. The existing 3.0 missing-responses test stays. The callback test that relied on a 3.1 get without responses throwing no longer holds. It needs a different pass-through error, such as a response missing its 'description'.